The app has no way to save data as a CSV file. Its text prompt also always opens empty, so the user cannot be shown a sensible default to accept or edit. Both features are needed, and the scripted test prompter has to support them so that tests can script and check these prompts.

Today TScriptedPrompter::AskText ignores everything and just pops the next scripted answer. That is fine while the TPrompter interface's AskText takes only a caption and a prompt. The interface is gaining an initialText argument, plus a new AskCsvPath that mirrors AskPicturePath. The test double must override both, or it no longer compiles. In the Qt side, the save-dialog code is shared between PNG and CSV so the two don't drift apart.

In the scripted prompter, I record each initialText in a new offeredTexts vector, the same way askedInitialTexts works. AskCsvPath pushes into the existing suggestedPaths vector, whose comment I widen to cover both path prompts. That way tests read one place for any save dialog. I'd rather keep one vector than add a separate CSV one. The catch is that a test which mixes picture and CSV prompts must know the order. Both prompts return NextOtherAnswer with their own description ("the CSV file dialog"), so a missing scripted answer names the right dialog. Reset must clear offeredTexts too. Tests should check that the offered text and suggested CSV path are recorded, that Cancel gives nothing, and that Reset empties the new record.